Voice announcements don't work in the main window yet. Both the Voice button and the voice activation menu entry only pop up a "not yet available" notice, and the menu item unchecks itself. When a beacon slot comes up, no clip plays. The user needs a way to open the voice selection window and pick which beacons are announced. The ON/OFF voice indicator beside the button should follow that selection, caption and tooltip both, and clips should play for the stations chosen. Any playback in progress should stop when the program shuts down.

Right now frmPrimary leaves voice as a stub. playVoiceClip(int) has an empty body. cmdVoice's clicked signal goes to a lambda that calls notYetAvailable("Voice announcements"). mnuVoiceActivate's triggered signal does the same, after first unchecking itself. lblVInd starts as "OFF" with a hard-coded tooltip about only some beacons being selected, and nothing ever updates it. So the clock logic can ask for a clip and nothing happens, and the user has no path to the selection window.

The pieces needed probably already exist elsewhere: a sound module under voice/ResfileSoundModule.h and a selection form under voice/frmVoiceSel.h. The work here is wiring. I create a ResfileSoundModule in the constructor with the window as parent, next to where m_rig is made. playVoiceClip then just forwards the station number to m_voice->PlayVoiceClip. The window owns the module through Qt parenting, so I don't add a unique_ptr.

The button and the menu action should behave the same, so both connect to a single new slot, mnuVoiceActivate_Click. It is public so a test can drive it. The menu item isn't a real toggle; it opens a window. So the slot unchecks mnuVoiceActivate first, keeping the old behaviour of never leaving it checked. The form is created lazily on first use and then reused. Later clicks only show() and raise() it, so selections persist and no duplicate windows pile up. Lazy creation also means a session that never touches voice doesn't build the form.

For the indicator, I hand frmVoiceSel the shared PublicDecs plus a callback that takes a VoiceIndicator and writes its caption and tooltip into lblVInd. The form decides what ON/OFF means, and the main window only displays it. That avoids duplicating the "some beacons selected" rule in two places. It is better than having frmPrimary poll d.VoiceSelected on every tick. The initial tooltip moves to kVoiceIndicatorInitialTooltip, probably declared alongside the indicator type, so the startup text and the form's own text come from one source. I should check that the constant's wording matches what the form produces for the default state.

On shutdown, m_voice->StopVoice() is called early in shutdown(), after the m_shutDown guard, so no clip keeps playing while logs close and rig commands finish. The guard means it runs only once. I also need a voiceWindow() accessor returning m_voiceSel, and header members for m_voice and m_voiceSel. m_voiceSel starts as nullptr so the lazy check works.

The test should start the window, tick once, and call mnuVoiceActivate_Click. It then asserts that voiceWindow() is non-null and that the form has a cmdAllOn button. Clicking that button should make lblVInd read "ON" and set d.VoiceSelected[17]. That pins down the whole path from menu to form to shared data to indicator. Actual playback through PlayVoiceClip is harder to observe in a test and probably belongs in the sound module's own tests.